Saving a quoted symbol's one-minute bars reads the stored price file, merges the ring into it and replaces the whole file, probably while the global chart lock is held. Other threads that need the lock wait on that disk work. The minute bars should go into the end of the existing file, in place, with the lock free. Live tick and volume charts should also reach disk regularly during the session: after each 300 seconds of new bars, measured by the quotes' own times, and not at all outside the session. The pending minutes must still be on disk when the program exits.

Today the writing part of the one-minute code reads the symbol's chart and inserts each ring bar by time with `merge_ring`. A bar of the same minute replaces the stored one, and any other bar is put at its place after memmove shifts the later stored bars up by one. The result then goes through the price-file writer, which replaces the file atomically. Placing bars by time keeps a file that was rewritten, pruned or shortened meanwhile correct. The cost is that the whole file is read and written again. If this runs inside a `g_chart_lock` hold, every other user of the lock waits on that disk work, and the caller often holds the lock already.

I plan to split the work into two steps. Under the lock I copy the ring into a `pending_write` that holds the symbol, a header model, the bars and a serial. I also clear the record's change marks at that point. The file write runs only once the thread holds the lock no more. If the caller does not hold it, the write runs right away. If the caller does, a release hook on the lock runs it when the last hold ends. The write itself goes into the tail of the file through `write_chart_tail`. It still places bars by time, so no more than the ring's minutes has to be read, and the file keeps its inode.

A simpler idea is to unlock around the existing write. That breaks callers that hold the lock for their own reasons, and it still reads the whole file. I prefer deferring to the end of the hold.

Several edge cases need care. Copies taken in one order must land in that order, or an older ring could overwrite newer minutes. So one mutex serialises the writes, and a per-symbol written serial skips any copy that is older than the last one written. The record may be unlisted, or reused for another symbol, before the deferred write runs. That is why the copy keeps the symbol and checks the record before touching it. If the write does not happen, the marks have to be set again so that the next turn retries.

Tick and volume charts get the same deferred scheme. A copy of the chart, with its own drawn lines, is taken under the lock once the newest bar is 300 or more seconds past the last written time. The first bar seen starts the count, and a newer time lower than the mark resets it. The write is checked only when the chart is in session (the `MINUTE_MAIN` bit). The state is kept in a map keyed by chart pointer, so a chart that is unlinked could leave a stale entry. That probably needs a look.

The lock needs `try_lock` and `depth()` so a test can observe it. There also needs to be a flush that exit can call, so the close test that checks the pending minutes can be enabled again. That test now checks bar times on disk, because the file may already exist empty.

The tests should pin down the following. A probe in the minute write must see lock depth zero, and another thread must be able to take the lock at that moment. While a `kv_lock` guard is held, the file must not yet contain the new minutes. Afterwards all eight minutes must be present with the right times and closes, and the inode must be unchanged. For a two-tick chart and a 200-volume chart, the file must not exist until the newest bar is 300 s past the first. After that, its size must equal the header plus the bars. Trades from 16:30 on must write nothing further.